Query records can't carry the compact, seeded form the encryptor can now produce, where each block's uniform half travels as a short seed. The query reader and writer must handle it so secret-key holders can send roughly half-size queries. Unknown query tags are also silently read as block mode today; they should be rejected with a clear error.

Right now serializeQueryTo sends a query with its matrix set to the matrix-mode writer and writes everything else as block mode. deserializeQueryFrom reads the tag, handles the matrix tag specially, and treats any other tag as block mode. A byte like 0x03 after that just parses as an empty block-mode record, which hides corrupted input. I want a third form for queries whose seeds are non-empty. It gets its own tag and its own writer and reader, kept separately in SeededQuery.hpp the same way the matrix-mode code is, so this dispatcher stays small. On write, matrix still goes first, then seeds, then blocks. On read, I dispatch the seeded tag and then reject any tag that isn't block mode with "Unknown query record tag" followed by the number.

The tests need to cover a few things. Tag 3 has to fail with "Unknown query record tag 3" where it used to return an empty query. A seeded query should round-trip. Damaged seeded records (bad marker, modulus, level, or a residue not below Q) should fail with InvalidInputError. The header comment on the public deserializer needs to list all three forms, and the evaluator probably has to check that the seed modulus matches its Q.